The main window class does everything itself. Session, script store, keys and language are all methods on it, and its controls, timer and language ID are reachable as public members. The language tests lean on those internals, so the window cannot be broken into separate parts without breaking them. I want these tests to keep checking exactly the same behaviour through whatever the restructured window exposes. That behaviour covers: captions in both languages, a switch that changes texts only, settings saved while connected, a refused password, the protection step rewriting listed scripts, and the About box.

These tests currently reach straight into TfrmVolmark. They call Window().SetLanguage and read FLangID. They take acRun, acProperty, lblServer, nnMain, btnDisconnect, cbScripts, tmTimeOut and alTelnet as members of the window. They set up state through window helpers such as SetHostText, SetPortValue, SetCommandPaneText, OutputAppend, SetStatusPanel and EnableConnectionActions. They also compare a global ScriptKey against TCipherKey{}, which is why protect/TCipherKey.h is included here.

The window is being split into parts. The session is TTelnetSession, the script list and state file go to TScriptStore, the keys and password to a TKeyRing handed in by the program, and the interface language to TLanguageSwitch. The window keeps only the controls and the wiring. The fixture now builds TfrmVolmark from its own TKeyRing FKeys, so there is no program-wide ScriptKey for a test to read. The language ID belongs to the language part, and the controls stop being public members. Almost every line of this file touches one of those, so it has to follow.

I could keep forwarding methods on the window (SetHostText, HostText, StatusPanel and so on) just so the tests compile. That would put back the broad surface the split is meant to remove. Instead the tests reach controls through the main-window UI accessor from gui/MainWindowUi.h, which finds them by their design object names, as the new header comment promises. Where a test only fills in state, it now sets the control directly: text on edtServer, a value on spnedtPort, plain text on mmCommand, text on a status panel. That is closer to what a user does than calling a window setter.

Behaviour that belongs to a part is read from that part. The language ID comes from Language().LangID(). The current script and echo divider come from Store(). SecurityID comes from Keys(). Output text comes from Session().Output().Text(). The script key is read from the fixture's FKeys, so the TCipherKey header need not be included here. I expect it arrives through the fixture's includes, but I should confirm that. Two things have no single control to set: appending output, and switching the connected action state. For those I use small support helpers, AppendOutput and SessionView(w).SetConnectedActions. I probably need to check that they exist in the shared test support, or add them there.

The edge cases should stay exactly as they are. The texts-only test still cycles through 1033, 1049 and the unknown 9999, calling processEvents after each switch. It still requires that the timer stays active at 15000 ms, the window geometry holds, every alTelnet action keeps its enabled state, and LangID reports the requested ID even when no module answers for it. The test without modules still expects the request for 1033 to be kept while the captions stay Russian. The settings-while-connected test still checks each action's Tag property against its enabled state.

The assertions stay the same; only the way they reach the window changes. Captions have to change both ways and come back identical. Data has to survive a switch. A refused password has to leave the divider at "<?>", the security ID empty and the key ring's script key empty. After protection, SecurityID has to equal the MD5 of "abc", listed scripts get rewritten and unlisted ones are left alone, and turning protection off restores the plain bytes. If all of these pass unchanged in meaning, the restructuring has kept the language and settings behaviour intact.